The source tree has grown into a grab-bag. Plain settings and file helpers, the wizard's step plumbing and the wizard driver all sit together under app/, and the feature folders mix recording, catalogue, cover and photo-index logic with their dialogs. Every step also receives the recording library through the shared wizard context, although only the welcome screen and the drive chooser use it. On top of that, start-up pairs image-library set-up and tear-down by hand on each exit path. I want a layered layout where each piece depends only on what it really needs, and where the image library cannot be left initialised by mistake.

Today `OrvanelApp` includes everything from app/ and flat feature folders: `IniFile`, `Settings`, `UiText`, `WizardDriver` and `WizardIcons` under app/, and `CBurn`, `DriveSelection`, `BackupHistory`, `CChooseFiles` and the rest loose in burn/, catalogue/, covers/ and photoindex/. The constructor builds `context_` from paths, messages, help, folders, `recorder_` and members, so every step can reach the recording library. `InitInstance` calls `FreeImage_Initialise(FALSE)` first and has to call `FreeImage_DeInitialise()` both on the early return when `EnsureDataFolder` fails and again at teardown after `driver.Run`.

The layout mixes levels. Generic helpers such as the ini file, settings, paths, vendor data and log files belong in a base layer with no UI. The step kit (context, icons, UI text) sits above that, and the driver above the kit. Each feature splits into core and ui, and burn also gets a libburn part for the concrete recording backend. Once `DriveSelection` lives in burn/core and takes a `RecordingLibrary&` and `MessageService&` directly, nothing in the step kit needs to know about recording at all. That is why the recorder can leave `WizardContext`.

I could keep the recorder in the context for convenience. But then stepkit would depend on burn/core, which inverts the layering I am after. So I pass it explicitly, only to `CStartupScreen` and `CChooseBurner`. `CStartupScreen` stores it as `recorder_` and hands it to `DriveSelection(...).StartLibrary()` in `OnNext`. `OrvanelApp` still owns a `recorder_` reference for exactly this purpose. For FreeImage, a small scope object in photoindex/core, which owns the library, replaces the manual pairs, and the FreeImage header drops out of `OrvanelApp` entirely. A local of that type at the top of `InitInstance` covers both return paths without repeating the de-initialise call.

On ordering: the scope object is destroyed when `InitInstance` returns, and that is after `DestroySteps()` at the end. So the steps, including the photo-index and cover steps that probably use images, go away while the library is still up. On the early failure path the steps were never created, and the object still cleans up. `~OrvanelApp` calls `DestroySteps()` again after the library is gone. That is probably harmless if the second call finds nothing left, but it needs a look.

Every include across the project must follow the moves: sources, tests, the test helper header and the bench tool. The test `TestWizard` builds its context without the recorder but keeps its `SimulatedRecordingLibrary`. The tests construct `CChooseBurner` and `CStartupScreen` with `w.recorder` next to `w.context`. They should still pin down the same behaviour. A single writer closes the drive step by itself and is stored. With two writers the first is preselected. Back keeps `LastUsedBurner`. Failures from the layer are shown as "error: " plus the layer's text. With no writer the welcome screen quits with result 2.